The script component only publishes SyntaxType through the class's property metadata. Its script text and its host callbacks (unit lookup, IL unit lookup, per-line run notification, variable value lookup) are not published. So designers, streaming and RTTI-driven code cannot set or wire them. These should be published like other component properties and events.

Right now the class registration for TsxScript registers only SyntaxType with its getter and setter. RTTI clients that enumerate its properties find nothing for the script text or for the OnGetILUnit, OnGetUnit, OnRunLine and OnGetVarValue callbacks, even though those members exist on the class. I'll register the four callbacks with c.Event so they show up as method-kind properties that can take a handler. I'll publish Lines as an object property whose getter hands back the script's own list as a TStrings pointer. Its setter copies through SetLines and does not replace the list, so the script keeps owning it. A null assignment clears the text, because a caller might pass nothing and it can't be dereferenced.

The test should pin down the exact set and order of properties declared on TsxScript. It should also check that setting Lines copies the text while the getter still returns a different object than the one passed in. Finally it should check that OnRunLine is tkMethod and accepts a handler through SetHandler. Separately, an existing test gets an unused parameter name dropped, probably to silence a warning.